Opening a connection copies the client address bytes with a variable-length memcpy. Addresses are short, and most are between 8 and 16 bytes. On this hot path I want that copy to avoid a general byte loop for the common lengths, with the stored bytes exactly as before.

Today openConn clamps ipLen to the size of conn.ip, stores that in conn.ipLen, and calls memcpy with that runtime length. A memcpy whose size the compiler can't see usually becomes a library call or a loop over bytes. That is wasteful when almost every address is a handful of bytes. For lengths from 8 through 16 I can do two fixed 8-byte loads, one from the start and one ending at the last byte, then two fixed 8-byte stores. The two words overlap when the length is under 16, and the overlap just rewrites the same bytes. Fixed-size memcpy through uint64_t compiles to plain moves and avoids alignment and aliasing trouble. Lengths outside 8..16, including 0 and "-", fall back to plain memcpy.

The function is only correct if both reads stay within the source and both writes stay within conn.ip. That holds because len is at least 8 and nothing past len is touched. It does not assume conn.ip holds at least 8 bytes, since the caller clamps len to the size of conn.ip. A test should compare copied bytes against the source for every length from 0 up to the size of conn.ip, and especially 8, 9, 15 and 16.